When a node refuses evidence, the caller gets only an error code, usually VYN_WRONG_NODE_TYPE (-51) or an out-of-range code, and nothing says which node refused or why. Setting a number, an outcome or soft evidence on a kind that takes none should log a message that names the node. So should asking for per-slice evidence on a node outside the temporal plate. Clearing absent evidence should stay quiet.

Today the default SetEvidence(double), SetEvidence(int) and SetSoftEvidence in VYN_nodeValue just return VYN_WRONG_NODE_TYPE. SetSliceEvidence and ClearTemporalEvidence return the same bare code when IsPlate() is false. SetSliceEvidence also returns VYN_OUT_OF_RANGE with no message when the network has no temporal extension. The codes stay as they are, but each of these refusals should now go through VYN_Refuse, with the node named by VYN_NodeSubject or VYN_NodeRef. Other code already reports its refusals this way, for example case names and table utilities. I only touch the setters. The remaining defaults, such as GetEvidence, ClearEvidence, the propagated-evidence calls and GetValue/SetValue, mostly answer the engine, so logging there would be noise.

The not-plate message is the same for setting and for clearing, so I put it in one private helper, RefuseNotPlate. The missing-extension case gets its own message naming the slice number. ClearTemporalEvidence keeps returning VYN_INVALID_VALUE quietly when the slice holds no evidence, because that is the "nothing to clear" case and should stay unlogged. The class comment and the temporal-evidence comment need to say which refusals log. Tests should check the exact text, for example "Node [x] takes no outcome as evidence" from a continuous value, and should check that quiet paths leave the log empty. Existing tests that expect bare codes from these setters probably need updating to ExpectRefused.